The anomaly-history and anomaly-editing tests each keep their own copy of the same setup helpers. Upcoming tests of commands that alter slaughter records need these too, plus a way to tell whether anything about a record changed. Seeding also mishandles reasons that contain blanks.

Today TstEdicaoAnomalia and TstHistoricoAnomalia each define the same three helpers. registro picks the n-th record of a lot by SEQUENCIA_ABATE. anomalias deletes a record's HISTORICO_ANOMALIA rows and inserts "REASON POINT BAND" rows with result 'DC' and MANUAL 0. abreEm opens the window as supervisor, locates the record in cds_Brincos (throwing "record not listed" if it is missing) and clears the prompter. anomalias splits each row on spaces and reads p[0], p[1] and p[2], so a reason made of several words spills into the point and band columns. I am moving all three into DetalheDemo, next to abre. I take the band and then the point from the end of the split and treat what remains as the reason.

Each test class keeps its short abreEm(empresa, idLote, id) as a thin wrapper that passes "supervisor", so its call sites stay as they are. The seeding helper gets a new, more explicit name, and each call site changes to match it. For the command tests I also want one string that captures a record's row, its anomalies and its weighings. Comparing that string before and after a command is enough to show that a refused command leaves everything untouched. The existing anomaly tests should behave exactly as before. A seeded reason containing a blank should come back as one value, with the point and band in their own columns.